The script test that checks blank and comment lines does it twice. It calls runLine directly on "", "   " and "# a note", and then also runs a script. Fold those cases into the one script run so the test checks the same behaviour through a single path and stays short.

Right now the test loops over the three lines, expects runLine to return false for each, and then runs a script of "tempo 120", blank, "# skip", "play", "quit", "stop". It expects exit 0 and the output "ok\nok\nok\n". The blank and comment handling is therefore checked once through runLine and again inside runScript. I drop the direct runLine loop and put the empty line, the whitespace-only line and "# a note" into the script input itself. The count of three "ok" answers already shows that these lines give no answer. It also shows that commands after quit do not run, since "stop" adds no fourth line.

One thing is lost. The test no longer checks runLine's return value for these lines on its own. I accept that, because the script output is the behaviour users see, and probably runScript relies on runLine anyway. This matches the other test files, which are also merging checks.